When a user closes the desktop window while a download is running and confirms the "terminate the current task and exit?" prompt, the process may end without waiting for the download threads. The download archive then lacks rows for files that were already fully written to disk. On the next start, those pictures look new and are fetched again. Closing mid-run should leave every whole file on disk recorded in the archive, so the next run resumes cleanly and skips those pictures. The downloader should also no longer be running once the window has closed.

The desktop test suite already covers stopping a run, in AStopSaysWhatWasLeftUntried, and checks the status text and the counts left untried. Nothing covers quitting. When quitting, the window asks the shell to confirm, and after that the process can exit without joining the download threads. Whatever a worker has saved but not yet committed as an archive row is lost. The other pieces of this work point at the same gap. The owner update learns to adopt albums whose files exist but whose rows do not, and the comment there says "a killed run lost them". The missing-pictures check learns to refuse an unreadable archive rather than report the whole owner missing. So the window's close path has to let the stopped run flush its last archive writes before the window goes away. Adopting orphaned files afterwards helps only updates, not ordinary downloads.

I want a test that pins down the exact moment of quitting, and the timing has to be deterministic. I use one thread and three pictures. q1 is served at once, and q2 and q3 each carry 3000 ms of latency. I wait until "pic q1.jpg" exists under Anna/album1, set shell.answer to true, and call window.close(). Then I open the archive the way the next start would, through downloadArchivePath with Check::Quick and read-only access, and expect count() to be exactly 1. A count of 0 would mean the close lost q1's row. A count of more than 1 would mean a slow picture was recorded anyway, even though it should have been cut off.

I also check that window.downloader().isRunning() is false after close. That shows the close actually waited for the run to end, rather than merely asking it to stop. The test needs includes for DownloadArchive and QFileInfo.